Destroying a VeskP2PTcpNatTraversal2 right after its traversal thread has been started can leave the application stuck in a wait that never returns. Destroying such an object should always finish promptly and emit nothing afterwards, however little time has passed since the thread started.

The base class VeskP2PTcpNatTraversal has a stop() that asks a running thread to stop and waits for it, with nothing emitted afterwards. VeskP2PTcpNatTraversal2 declares no destructor of its own, so only the base destructor handles shutdown. By the time that destructor runs, the VeskP2PTcpNatTraversal2 part is already gone and the virtual run() no longer dispatches to the subclass. If the thread was started just before destruction and has not yet entered run(), it starts as a plain QThread and sits in QThread's event loop. Waiting on it then hangs for ever.

I add a destructor to VeskP2PTcpNatTraversal2 that calls stop(), so the wait happens while its run() is still the one that executes. I also extend the comment on stop() so that any other subclass with its own run() follows the same rule. Relying on the base destructor alone cannot work, for the reason above. I still need to check whether other subclasses override run(). A test should start the traversal and destroy the object immediately, then confirm that destruction returns and no signals, such as those reaching threadFinished, arrive afterwards.